When a single download finishes, the end-of-batch message only has an OK button. Anyone who wants to find the saved file has to open the downloads view and use its "打开所在文件夹" action. The finished message should offer a button that opens the folder of a saved work directly, so the file is one click away.

Today DownloadsView::act handles "打开所在文件夹" inline. It picks savedPath, or work.path when savedPath is empty, then calls QDesktopServices::openUrl on QUrl::fromLocalFile of folderOf(path). Nothing else can reuse that. The batch-end message for a single item is going to get an extra button that does the same thing. So I'll move the open-the-folder logic into a free function, openFolderOf, in this namespace, and have the downloads view call it. I'd rather not copy the QDesktopServices call into the message code, because two copies of the folder logic could drift apart.

The message box request needs an extra-button label and its own result value, BoxExtra. The button should appear only when the item is Done and savedPath is not empty, so it never opens a folder for a failed or refused download. A test should check that BoxExtra opens folderOf(savedPath), and that the downloads view still opens only one folder when several items are selected.